The SMPP page of the settings dialog refuses a password longer than 8 characters and shows the "settings file keeps at most N characters" message. The password is stored in the secret store, not the settings file, so that limit and message are wrong. The box should accept longer passwords instead.

Today `EveryPageBoxTakesItsLongestValueAndRefusesOneMore` treats field 4 on the SMPP page as a box with a longest value of 8. It checks that 8 characters are accepted and one more is refused. It then confirms that `SecretStore(dir_.Folder()).ReadSecret(kSmppSecret)` holds eight 'x' characters. The refusal text in this test speaks of what the settings file keeps. That makes no sense for a value that never goes into the settings file, and an 8-character cap is probably an inherited protocol limit rather than a storage one. So I am dropping the cap on that box in the dialog, which is a change elsewhere that still needs a look. I am not raising it to some other number.

With no cap left, the SMPP field 4 entry no longer belongs in the table of longest-value cases. The secret-store expectation tied to the eight-character value goes with it. The other cases stay as they are. These are SMPP fields 0, 3 and 5, and EMI fields 0, 2 and 4. The host-too-long message and the `EmiUser` check stay too. A separate test should probably check that a password well over 8 characters reaches the secret store intact.